The exit-menu chapter's check for the menu bar looks for the bars' opaque panel colour in a band of rows. The demo's menu bar is probably not drawn that way: its buttons show a light rim over the world. The check can therefore report "no menu bar" when the bar is open, and it says little about whether Cancel really closes it. The check should detect the bar by how it is actually drawn, open and closed.

Today the exit-menu part of the chapter calls BarPixels on columns 60 to 290 and rows 685 to 710. It wants more than 1000 panel-coloured pixels while the menu is open and fewer than 100 once it is cancelled. That assumes the menu bar is an opaque panel, but its buttons have a light rim of roughly 0xDFDFDF drawn straight over the world. So I will count pixels near that rim colour in the bar's rectangle, which starts at (51, 681), and give the colour a name, kButtonRim, with a comment so the magic number explains itself.

I will use the shared worldroad::CountNear over 51..299 by 681..715 with a tolerance of 20. A rim is thin, so the counts are far smaller than panel fill. I expect more than 300 when open and fewer than 30 when closed. The closed limit still leaves room for stray light pixels in the world scenery. I will leave BarPixels in place because other checks in the file probably still use it; that needs a look.

Covered has its own copy of the sum-of-channel-differences calculation. That sum now exists as worldroad::ColourDistance, and another test uses it too, so Covered will call the helper with the same threshold of 30. Its behaviour does not change. The test should pin down both sides: the rims appear with the exit menu, and they are gone after Cancel.